Converting a test bank one part at a time still keeps every part's texts, including megabyte-sized base64 pictures, until the whole document is gone. Memory therefore grows with the size of the bank. A bank of any size should convert within the memory of its largest part. Once a part is written, the texts stored for it should be released and their room reused. Texts stored earlier must stay intact and still be found. Storing a large text should also not pay a hashing cost that is close to what embedding it costs.

The symbol table copies each new text into the `bytes_` arena. `AdoptString` takes over texts of at least `kAdoptedSize` and keeps them in `adopted_` as separate heap strings. The index `slots_` is open addressing with linear probing over `hashes_`, and `HashOf` hashes the whole text. None of this can be undone, so a streamed document keeps every part's texts. I want the table to record a point and later forget everything stored after it. Since the arena is gaining marks and rewinding, the table's mark can pair the symbol count with an arena mark. That leaves `adopted_` as a second store that would need its own rewinding. I would rather drop adoption entirely. The arena test expects large requests to get their own block that is freed on rewind, so large texts go through `StoreBytes` like the rest. `CharData::TakeValue` has to go along with it, and its callers need a look.

Removing entries from a linear-probe index normally breaks the probe runs of other entries. Removing them newest first undoes the insertions in reverse, so every older entry's run stays as it was. `GrowIndex` probably rehashes in ID order, which would keep this true after a grow; that is worth a check. To clear each slot I need to find the slot that holds a given ID, which means probing from its stored hash until the ID turns up. Only IDs that are still present are looked up, so the probe always ends.

Now that every large text is copied, hashing megabytes on top of that is wasteful. Texts longer than twice 4096 bytes will hash their length and their two 4096-byte ends. Equal hashes still lead to a full byte comparison, so two texts that share their ends stay distinct. Tests should cover these cases. Older IDs should keep resolving after a rewind, and forgotten texts should get their IDs handed out again. Long texts that differ only in the middle should get separate IDs.